The container tests in this GUI test suite drive the runtime with synthesized mouse clicks and key presses, then wait a fixed time before checking the outcome. If a click or keystroke is never handled, or the runtime is slow, the test fails later with a misleading mismatch, or passes by luck. The tests also read properties by bare numbers such as 8, 9 and 19, which say nothing about what is being checked. I want each click and each burst of typing to be confirmed as handled before the test moves on. I also want property reads to name the property they mean.

Today `PickWithMouse` and the two container tests call `ClickAt` and ignore what it returns. The file's local `Type` turns each character into a virtual key with `VkKeyScanW`, masks off the shift state, presses and releases the key, and then calls `RunLoopFor(150)`. Nothing confirms that the input reached the control. So when a click misses or a key is dropped, the first sign is a later check: the list did not open, the event sequence differs, or the edit text is wrong. The wait itself is a guess about timing, and that makes the test flaky on a loaded machine.

The input test file already has its own `Type` that handles Shift, plus a `Settle` that also just runs the loop for 150 ms. The IME tests also wait with `RunLoopFor(150)`. That is three copies of the same weak pattern. The shared helpers now offer `TypeAscii`, `SettleInput` and `SettlePosted`, and `ClickAt` probably reports success. I will use those here and not keep a local loop. Then typing behaves the same everywhere, including shifted characters, which this file's version quietly lost. Success is decided in one place and not guessed per file.

Here `Type` becomes `TypeAscii(text)` followed by `ASSERT_TRUE(SettleInput())` with a message saying the typing was not handled. Each `ClickAt` goes inside `ASSERT_TRUE`, both in `PickWithMouse` and in the test bodies. One edge case: `ASSERT_TRUE` inside a helper only returns from that helper, not from the test. A failed click in `PickWithMouse` or a failed settle in `Type` records a fatal failure, but the test body keeps going and produces follow-on failures. That is acceptable, because the first recorded failure still names the real cause. Callers could check `HasFatalFailure` if the noise becomes a problem. The `EXPECT_FALSE` that checks the list closed stays non-fatal, since it only reports an outcome.

The bare property indices need names. Index 19 read from a combo box is its current selection, 8 on an edit box is its content, and 9 on a combo box is its content. I will use `rt::ComboBox::CurrentSelection`, `rt::EditBox::Content` and `rt::ComboBox::Content`. I need to confirm those constants exist with those values and are visible in this file through the shared header. The other test files are moving to the same names, for example `rt::EditBox::Width` and `rt::EditBox::InputMode`, so the constants are probably already declared centrally.

The expected event sequences and values do not change. Button clicks raise event 0. Picking from a drop-down raises -7, 0 and -8. Clicking the group's edit box raises nothing. Typing into contained edit and combo fields raises no events of their own. The selections read back as 1 and 2, and the texts read back as "12ab" and "34cd". None of that changes. The only difference is that a run which fails to deliver input now records a fatal failure at the delivery point with a clear message.

What the tests should pin down is still behaviour: the exact event list for clicks and picks in both containers, the selection indices, and the typed texts. They should do this only after input is known to have been processed. "12ab" and "34cd" contain no shifted characters, so switching to the shift-aware typing helper should give the same keystrokes as before.